The flight table currently owns its own write lock, yet that lock is also used to guard other station state, such as the range plot store and range windows, which concurrent readers must see whole. Anyone who wants to protect that other state has to go through the table to do it, which hides what the lock really covers. I want the lock to be a station-wide object that the table is given rather than owns, so every structure written under it shares one clearly owned lock. All existing behaviour and the concurrency guarantees must stay as they are.

Today a FlightTable is default-constructed and hands out its lock through WriteLock(). Callers that write slots take that lock, and the range server's concurrent-writer test also takes it while updating the windows and the plot store, which are not part of the table at all. The lock already works as a station lock in practice. It just lives inside one of the things it protects, so the table ends up owning a guarantee that belongs to the whole station.

I plan to make the lock its own type, StationLock, and have FlightTable take a reference to it in its constructor. The table exposes it through Lock(), and taking the lock becomes Lock().Hold(), which reads as "hold the station lock" rather than "write-lock the table". I could give each structure its own mutex instead, but then a reader wanting a consistent view of table, store and windows would need several locks and a fixed order for taking them. That adds risk for no benefit, because the existing consistency tests expect one writer to change all of them atomically.

Taking a reference means lifetime matters: the lock has to outlive the table. In fixtures and structs such as ServerTest, RangeServerTest, DelimitedListTest and the Station struct, I declare the lock member before the table. The table is then built after the lock and destroyed before it, and the brace initialiser table{stationLock} works in the member list. In this file's tests, a stack StationLock declared before the make_unique'd table likewise outlives it. Where a test builds a second table, as with the empty table in the delimited list tests, it needs its own separately named lock. Every construction site across the tests, and probably in production code too, has to change, and every call to WriteLock() becomes Lock().Hold().

The unit tests in this file only need the new construction; their behaviour checks on allocation, lookup, the least-recently-seen choice and index agreement stay the same. The consistency tests, ListedSlotsAreNeverSeenHalfWritten and ConcurrentReadersSeeWholeStoresWhileTheStationWrites, pin down that one shared lock still keeps readers from seeing half-written slots or stores.